The last-alert tests each open their own log capture by hand, and several repeat the same two lines to open it and check that it works. Other test suites now get their capture from the fixture, so this file is the odd one out, and any test that forgets to open a capture silently misses its log lines. I want every last-alert test to capture the log from start to finish and fail early if capturing can't start. Looped cases should still check only what their own iteration wrote. The checks themselves should not get any weaker.

Today LastAlertTest only resets the fake object database in SetUp and TearDown. Each test that cares about logging declares a local LogCapture and asserts that it is ok. Some do this once at the top of the body. The two table-driven loops, ReadGivesTheStoredIdentityOrZeroWithTheRightRecords and RefusedWriteLogsOneLineEndingInThePlatformsErrorText, open a fresh capture inside every iteration. The comment on the fixture says why: the log is process-wide, so only one capture may be open at a time. Tests like ReadAsksForTheFieldByName… and NeitherOperationStartsTheDatabase open none, so anything they log goes unchecked.

The SNMP-side fixtures now inherit a log_ member from a shared FakeSnmpTest base. This fixture works against fake_ovw, not fake_snmp, so inheriting that base does not fit. I'll give LastAlertTest its own LogCapture log_ member instead. In SetUp, after fake_ovw::Reset(), I'll add ASSERT_TRUE(log_.ok()), so a capture that fails to start stops the test before its body runs. A member is constructed before SetUp and destroyed after TearDown, so the capture covers the whole test. That also makes the "one at a time" comment unnecessary, since the fixture is now the only place a capture opens.

The loops are the awkward part. With the fixture holding the capture open, a second LogCapture inside the loop would break the one-at-a-time rule. One option is to give LogCapture a way to clear its text, but I'd rather not change the helper's interface for one file. Instead, each iteration records the current size of log_.Text() right after its fake_ovw::Reset(), before setting up its case. It then compares log_.Text().substr(logged) against the expected text. Each case still sees only its own output, an empty expectation still means nothing was written in that iteration, and earlier iterations cannot leak into later ones. fake_ovw::Reset() inside the loop does not touch the log, so the offset is the only separation, and it is enough.

The single-shot tests become simpler. WriteStoresTheValueUnchanged, WriteWithoutTheFieldLogsAndNeverLooksForTheObject, WriteWithoutTheObjectLogsAndStoresNothing and FieldAndObjectAreLookedUpAfreshOnEveryOperation drop their local capture and compare log_.Text() directly. The expected strings stay the same. In WriteStoresTheValueUnchanged the empty check still sits after the loop, so it still asserts that no value written produced any log output. In FieldAndObjectAreLookedUpAfresh… the capture now also covers the DefineFieldAndPrinter call, which it already did before, because the local capture was opened first.

One thing to note: the tests that never captured now run with a capture open. If any of them logs, the output now goes to the capture and is still not checked anywhere, which is no worse than before. I'm not adding new log assertions to them here, though one could follow. The loops also depend on Text() returning the whole accumulated text, not just what came after the last read. That matches how the other suites use log_.Text() for full-test comparisons, but it is worth checking in LogCapture itself.

What the tests should pin down stays the same. Each read case gets its exact log text and call sequence. A refused write leaves the stored 777 intact and logs exactly one "Unable to set printer status - " line ending in the platform's error text followed by ": ". Writes without the field or the object produce their single line. None of these expectations is loosened; only where the capture lives and how a loop iteration isolates its slice of the log change.